A run that only checks files kept by an earlier run writes nothing, so today it always ends as "interrupted", even when every kept file was read back. Such a check should count as ok once every file was read. Ordinary runs should be judged as they are now.

Today RunVerdict takes bytesWritten and bytesRead and calls any run with zero of either interrupted, unless it failed. A check of kept files never writes by design, so it can never come out ok. Both RunSupervisor::Verdict and RunController::Verdict pass TotalWritten/TotalRead straight in, so the fix belongs in the verdict. I'll add a static Of that takes the whole RunSnapshot and a checking flag. The rule moves into a private constructor that takes a single "proved" bool, and the byte-count constructor becomes a thin wrapper around it. Then existing callers such as Outcome's default verdict keep working.

When checking, "proved" means every test read something (bytesRead[0] + bytesRead[1] != 0). An empty test list proves nothing. Failure still wins over everything, and an abort still means interrupted. Both callers pass checking as "keptFiles is not empty". The controller has to guard a null m_prefs. The test should pin down that all files read gives ok, one unread file gives interrupted, and no tests gives interrupted. It should also check that a non-checking run with reads but no writes stays interrupted.